The design search form exists but is not reachable from the workspace, so users cannot open it alongside the other forms. It should be registered like the rest, so that its results stay with the design they were found for without being saved into that design.

registerAllForms registers each form with the workspace, mostly through the registerForm template; FrmOperating is given FormRole::Derived because its figures are recomputed from the design. The search form is different from these. It runs the program's own forms on separate workspaces for its worker threads, so it needs a way to populate those workspaces with the same set of forms. The template probably builds a form from the workspace alone, so here I call workspace.registerForm directly with a factory lambda that passes registerAllForms into the FrmSearch constructor. Passing the function itself, rather than a list of forms, keeps the search in step with whatever registerAllForms registers later.

The role is FormRole::Program. Its results belong to the current design but should not be written into the saved file, and they are not derived data that gets recomputed either. Because the thread workspaces are filled by registerAllForms, they will register FrmSearch too. I need to check that this registration does not start another search or recurse. A test should confirm that the form is registered under FrmSearch::kName with the Program role and that it is not persisted when the design is saved.